The paper importer sheet and the note editor sheet each build their own header row by hand: a large centred title with a cancel button at the left and a prominent confirm button at the right. The two copies have already drifted apart, for example in what the confirm button is called. I want both sheets to share one header so they look and behave the same, and so any future sheet gets the same header. The importer's tests must keep finding its buttons once the confirm button has the same name on every sheet.

Today PaperImporterView makes its own cancel and done RoundIconButtons, a largeTitle heading label, and a QGridLayout that spans the heading across three columns and pins the buttons to either end. NoteEditorView repeats the same pattern with a "save" button. The two object names differ, "done" and "save", and the tests find the buttons through those names with findChild. Nothing makes the two headers look the same. Each one is a copy that can drift.

I will move that row into a shared SheetHeader widget. It takes the title, the cancel label and the confirm label, and it exposes cancelButton(), confirmButton() and title(). Each view then connects the two buttons to its own slots. The importer keeps m_heading by taking header->title(), so showListName and the reaction to list name changes still work. I start it with an empty title because showListName fills it in straight away. The column now adds the header as a widget rather than as a layout, and the QGridLayout include is no longer needed.

I could have left the buttons and the title in each view and shared only a layout helper, which is what the existing grids suggest. That would still leave each view choosing its own object names, tooltips and icons. A single widget fixes the structure in one place. The cost is that object names become generic: the confirm button is "confirm" on every sheet. For the importer I accept that rename instead of letting the view override the name. The tooltip text "Done" and the 36×36 size should come through unchanged, assuming SheetHeader uses the label as the tooltip and keeps the RoundIconButton size. The note editor clears both tooltips on purpose and relies on accessible names, so SheetHeader probably needs to set those as well. That is worth confirming.

In this test file, every lookup of "done" becomes "confirm". That covers the confirm helper, the label check in AFreshFormShowsEveryLabelOfTheForm, the slow-download test's click and enabled check, and the test where the sheet closes during an import. The tooltip and size expectations stay the same, so they check that the shared header keeps what the importer had. The note editor tests get the same rename from "save" to "confirm".

What the tests should pin down is that the buttons can still be found by name and still trigger cancel and confirm. The help text and size must not change. The form must stay usable during a slow download, with the confirm button still enabled. The heading should still show the list name, and checking that probably needs a look at the existing heading tests.